The program is being built for the browser with Emscripten, but this file does not compile there. It relies on posix_spawn, waitpid and xdg-open to launch helper programs, and a web page cannot start processes. Users of the web build still expect two things to work. Clicking a link should open it, and "open in editor" on a zone should give them the file in some usable form. On the desktop build, behaviour must stay exactly as it is today.

Right now StartDetached turns argv into a char* array and spawns the process, using a SpawnSettings helper built ahead of time in an anonymous namespace. It then waits on the intermediate child, retrying on EINTR, and treats ECHILD or a zero exit status as success. OpenLink and OpenInEditor both hand their argument to xdg-open through StartDetached, and OpenInEditor first makes the path absolute. In the browser none of this can work. spawn.h and wait would at best fail at run time, and the idea of a detached desktop process has no meaning inside a page.

I'll guard the whole SpawnSettings namespace and the body of StartDetached with __EMSCRIPTEN__. In the browser, StartDetached keeps its empty-argv check and then returns false, so any other caller sees an ordinary failure. The fs alias has to move out of the anonymous namespace, because that namespace is now guarded out of the browser build and the new OpenInEditor also needs it. For OpenLink and OpenInEditor I'll write separate browser bodies with EM_ASM rather than route them through a stubbed StartDetached. A stub would make them fail every time, and the browser can actually do something useful here. OpenLink calls window.open with "_blank" and "noopener". OpenInEditor reads the file from Emscripten's virtual FS, wraps it in a text/plain Blob, and clicks a temporary download anchor named after the last path component. Both return true because there is no reliable failure signal. A blocked pop-up, for example, cannot be seen from here.

Other files also need guards: the X11 calls, fontconfig, and from_chars for doubles. FS has to be exported to EM_ASM through the link settings, which still needs checking. The createObjectURL URL is never revoked, which is a small leak per download. For tests, the native build's StartDetached behaviour should stay pinned. Under Emscripten, StartDetached should return false, and a smoke test of both browser functions should check they return true without throwing.